The Windows file tests that run under Wine are longer than they need to be, and they check the start drive with a made-up path on D: rather than with the folder the program actually runs from. I want them trimmed to the behaviour that matters: the drive kinds the prefix is given, the probe leaving the error mode and current folder alone, the start drive being found from the real program folder, a share having no drive, and the status log being readable but not taken over while held, then emptied on the next start.

Today the suite has three tests. The drives test collects the volumes whose letter is one of A, C, D, N, R or Z, compares them with the expected list (A removable, C and Z fixed, D optical), and checks VolumeName of the first one. It then probes D: and A: with IsVolumeAvailable and confirms that SetErrorMode and the current directory are untouched. It does that through GetCurrentDirectoryA into fixed MAX_PATH buffers. Finally it asks FindVolumeOf about a lower-case "d:\Program\Firmware Files", a UNC share and a relative path. A separate test checks the shape of ProgramFolder, and a third exercises the log file's sharing.

The start-drive check bothers me most. The wizard starts the chooser on the drive that holds its own folder, yet the test feeds FindVolumeOf an invented D: path. It proves letter matching, not that the real ProgramFolder result maps onto a listed volume. So I fold the program-folder test into the drives test. I keep the check that the test executable sits in ProgramFolder(), then look up ProgramFolder() plus "Firmware Files" and expect the mount point "Z:\". That expectation depends on how the prefix exposes the build tree. Under Wine it is probably reached through Z:, but I should confirm that against the prefix script before relying on it. The UNC case stays, returning -1. The lower-case and relative-path cases, the VolumeName check, and the structural checks on the folder string (colon-backslash at position 1, trailing backslash) go. The is_regular_file check on the executable already shows the folder is real and usable as a prefix.

For the probe I switch to std::filesystem::current_path before and after. That drops the MAX_PATH buffers and compares paths directly. The error-mode check keeps its meaning: set SEM_NOGPFAULTERRORBOX, probe D: (expected available) and A: (empty floppy, expected unavailable), then SetErrorMode(0) must return the same mode. One edge is that the probe of the empty floppy is the call most likely to disturb the error mode, so it must stay between the set and the check.

In the log test I drop the content lambda and the ostringstream, and read through an ifstream with istreambuf_iterator. I close that reader explicitly before closing the first handle and reopening. Otherwise the reopen that is meant to empty the file could meet an open read handle. The emptiness check becomes file_size equal to zero. The second OpenLogFile while the first is held must still report LOG_IN_USE, and the content must still be exactly "1: first\r\n", so a refused second loader has not truncated it.

I am also removing several checks here. The raw CreateFileA write attempt goes, so the "not writable" half of the test name rests on OpenLogFile returning LOG_IN_USE. The check that second stays null on refusal goes too, along with the LOG_UNAVAILABLE case for a missing folder. Before removing them I should check whether other tests cover the missing-folder result and the null handle. If not, those behaviours lose their guard, and I would rather keep them than drop them silently.

The sstream include goes and iterator comes in. The header comment shrinks to match the narrower scope. Nothing outside this file should need changing, though the expected Z: drive ties the test to the prefix layout. What the tests should pin down after this is the four listed drives and their kinds, the probe's side-effect freedom, the start drive found from the real program folder, a share with no drive, and the log held against a second loader but readable and emptied on restart.